When two copies of the program share one MQTT broker, each running its own bus, they connect with the same client id and publish under the same topics. The broker drops one copy whenever the other connects, and either copy's "offline" status stands for both. Each copy that has a bus name set in [Settings] "BusName" should get its own client id and its own base topic by default. Anything set explicitly in [MQTT] should still win.

Today ReadMqttSettings takes ClientId and BaseTopic from the [MQTT] section. When they are missing, it falls back to the fixed defaults in MqttSettings. So two programs that set neither end up with the same identity on the broker. The bus name already exists as "BusName" under [Settings], but it is free text like "Upper floor #2". That text cannot go into a topic level as it is, because it may hold spaces, "#" or "+". I will add a TopicSlug helper and declare it in the header. It keeps lower-cased letters and digits and turns each other run of characters into a single "-". It also drops leading and trailing dashes, so " Upper floor #2 " becomes "upper-floor-2".

The slug only goes into the fallbacks: ClientId becomes the default plus "-" plus the slug, and BaseTopic becomes the default plus "/" plus the slug. Values set explicitly are left alone. I leave DiscoveryPrefix shared, because Home Assistant should still see one house. If the name has no letters or digits, such as "###", the slug is empty and the plain defaults stay. Tests should pin down the slug, the way explicit values override it, and that empty-slug case.